The progress bar tests carry their own private "pump until a condition holds" loop. It gives up after about five seconds of real time. Other test files have their own copies with different budgets and different pump and sleep orders. On a slow or heavily loaded machine, five seconds can be too little for an animation to finish, so these tests can fail for timing reasons alone. I want every widget test to wait for the UI in the same bounded way, with one generous limit, and I want the progress bar tests to use that same behaviour instead of their own copy.

Today this file defines a pumpUntil(cFixture&, std::function<bool()>) helper in its anonymous namespace. It runs up to 500 rounds. Each round pumps the fixture, returns true at once if the condition holds, and otherwise sleeps 10 ms. That is roughly five seconds before it gives up and returns false. The tests use it in two ways. Most calls sit under ASSERT_TRUE and wait for an animation to settle, for example getPos() and shownPos() reaching 50, or shownOpacity() reaching 1.0 or 0.0. A few calls ignore the result and only give the bar time to settle, such as waiting for shownPos() to reach 20 or for the tiny bar to reach 10.

The real problem is duplication with different limits. The element-action tests have their own template that checks first, pumps, and sleeps 1 ms for up to 20000 rounds. The software manager tests have another that pumps with an argument, sleeps 10 ms, and defaults to 30000 ms. The progress bar's five-second budget is the tightest of them. A slow CI machine could miss an animation that is otherwise correct. The cleanest fix is one helper on the shared window fixture, next to pump(). It takes a predicate and a budget in milliseconds with a default of 20000. It pumps and sleeps 5 ms while the predicate is false, pumps once more at the end, and returns the predicate. Every test file then calls it as f.pumpUntil. Because the limit is only an upper bound and never a timing assertion, raising it costs nothing when the tests pass and only delays reporting when they fail.

I could keep a local helper here and just raise the 500. That would leave the copies drifting apart again, so I'm moving to the fixture's member instead. The member takes any callable, so the lambdas here pass straight through without std::function.

There is one behavioural difference to check. The old loop returned as soon as the condition held right after a pump. The new one always does one extra pump after the condition becomes true. In this file every condition describes a settled end state: the target position reached, or the opacity fully at 0.0 or 1.0. An extra pump should therefore not move the bar away from it. After the shownPos()==50 wait, the position log should still start at 0 and stay non-decreasing. After the stop, the log is read once the fade-out is complete and should still never contain 100. The passive-look checks already pump again afterwards anyway. The unchecked waits keep their current meaning: if the wait runs out, the following expectations report the failure.

With the local helper gone, this file's includes for std::function, std::thread and std::chrono may no longer be needed, and that needs a look. The fixture's header now pulls in chrono and thread itself. The anonymous namespace stays, because the progress child class with its recorded positions still lives in it.

No new test is needed for the helper itself. The existing assertions stay the real check: the bar starts sliding from 0, increases monotonically, a lower target slides up from 0 rather than down, an immediate stop never paints a full bar, a zero range shows no fill, a tiny bar keeps the passive look, and the snapshot matches. These tests should pass unchanged, only with a larger waiting margin.